The address tests have grown repetitive. Several cases check a behaviour that a neighbouring case, or another test, already pins down. Examples are the short-blank variants next to the long-blank ones, an extra one-member group case, and a standalone test whose only unique assertion is that a NUL ends a mailbox text. This makes the file slower to read and to keep in step with the parser. I want the address tests trimmed so that each behaviour is asserted once, in the table where it belongs, without losing any behaviour that nothing else covers.

Today the fixture's `parsed` helper has two overloads. One takes an `emu::Str` and does the work: it constructs through `kTextConstructor` and calls `expectNoException`. The other takes a `std::string_view` and forwards through `host().string`. The only caller that needs the `emu::Str` form is `ConstructorsAlwaysGiveAnObjectAndStopAtNul`. It loops over a nil `emu::Str()` and an empty host string for the three list classes, the mailbox and the address. Every other caller passes text. If that test goes, I can fold the helper into a single string_view overload that builds the host string itself.

That test's last assertion is the one I don't want to lose. "a@exam\0ple.com" must read as a mailbox whose domain is "exam". The mailbox table in `MailboxTextsReadAlikeInTheMailboxAndAddressConstructors` already describes each text through both the mailbox and the address constructor, so the case belongs there. The table describes each mailbox as local part, domain, label, email and string value. That gives "a|exam|(nil)|a@exam|a@exam", with a note that a NUL ends the text. This asserts more than the old single Domain check did, and it does so for both constructors. The "s" literal suffix is needed so the string keeps its embedded NUL.

The blank cases in that table overlap. The comment says parts of blanks only count as nothing, and it mentions a text once read before a long one. The `blanks` variants, "aperson@" + blanks and blanks + "@" + blanks, are the ones that exercise that. The three-space variants "aperson@   ", "   @example.org" and "   @   " expect the same kind of outcome. The bracketed "Label <aperson@ >" and "Label <  @  >" still cover short blanks inside angle brackets. So I'll drop the three-space ones. "   @example.org" is the only one with a domain after leading blanks. I accept that "  a  person  @  example .org  " still covers leading blanks around a domain.

In `LabelsAreDecodedAndUnquotedGroupNamesOnlyDecoded` I'll drop the check that a bare "jd@example.com" has a nil LabelDecoded. The test is about decoding labels that exist. In the list-splitting table, "Grp: a@b.test;" is a one-member group. The team case and undisclosed-recipients already bracket it, so it goes too.

`MailboxesTheHostCannotMakeAreLeftOut` is the case I'm least sure of. It sets `refuseInstances` for the mailbox class and checks that a mailbox list counts 0 and an address's Mailbox is nil. It then refuses address lists and checks that a header's "too" is nil. Removing the other test also removes its nil and empty constructor checks. Before deleting either, I need to confirm that some other test exercises refused instances and nil or empty constructor arguments. If not, the coverage should move rather than vanish. The same pass through the other test files drops overlapping cases, with nothing in them renamed. For example, "GIF89" becomes a `SniffExtension` row instead of a full attachment case, and the attachment header texts are compared against the part header.

After the edit I'll build and run the address tests. The new NUL row has to pass for both constructors. Nothing should still refer to the removed `emu::Str` overload, and `kNil` and the `s` literal must stay in use so nothing is left unused. The kept tables should still cover blanks, groups, source routes and NUL truncation.